The PostgreSQL test suites each repeat the same setup. Every suite gets the shared server, creates a superuser "ADMIN" login with a fixed password, and then fills in the DB_Dll session fields by hand and opens the connection. The hostile-search lookups suite and the titles window suite keep nearly identical copies of this code. They should reach a PostgreSQL database as administrator the same way, so that a change to how the test login or the connection is made happens once and not in every suite.

Today the hostile-search fixture holds a function-local static lambda. The lambda takes ServidorPg::Compartido() and runs psql against "postgres" to create the "ADMIN" role, returning null if that fails. The fixture then closes any open gCnn. It sets gServidor to "pg:127.0.0.1,<port>", plus gDBName, gUsuario "ADMIN", gUserPassWord "clave" and gLogErr, calls OpenServerADODB, and asserts gOpenFlag. The titles suite does the same in its own Servidor() helper, which also prints the psql error to stderr. Each copy is a chance for the two suites to drift.

I'll move both halves into a shared header, sesion_pg.h. ServidorConAdministrador() returns the server with the login created once, or null so the fixture can still GTEST_SKIP. ConectaComoAdministrador(server, base, log path) does the close, fill and open. The assertion stays in each fixture. That way a failure points at the test, and the titles suite can still check gEsAdmin as well. gExtended is specific to the titles suite, where it picks psqlODBC over libpq, so it stays outside the helper. It has to be set before the call. The helper must then not overwrite gExtended, which I should check when writing it. The hostile suite leaves gExtended as the session already holds it, so I need to be sure the helper does not depend on a value left over from an earlier test.

The role creation must still run only once per process. A second CREATE ROLE would fail and skip every test after the first, so the static belongs inside ServidorConAdministrador. These suites are the test. If they still connect, and still skip when no server is present, the refactor holds.